Today each plug-in message handler in the bus session gets the raw envelope and picks members out of the JSON payload itself, for artboard lists, client logs, settings, device IPs and the rest. Decoding is therefore spread across the session code, and each handler decides on its own what a malformed payload means. Everything plug-ins send should instead be decoded in the wire-format layer into typed payloads, the same way pixmap metadata already is. That keeps the format in one testable place and lets the session handle bad payloads consistently in one spot.

At the moment only the pixmap metadata has a decoder in the wire-format layer: `DecodePixmapMeta` takes the payload, requires it to be an object through `PayloadObject`, and fills a struct with `StringMember` and `IntMember`. Every other payload-carrying message but the hello ack reaches its session handler as an `Envelope`. `OnArtboardList`, for example, calls `payloadOf`, reads `documentId` and `documentName` itself, and calls `sync::ArtboardsFromJSON` on the `artboards` member. The session also includes the artboard JSON header only for that one call. Each handler has its own copy of this decoding, and each reacts to a non-object payload in its own way.

My plan is to give every payload-carrying message a struct and a decoder that follow the `DecodePixmapMeta` pattern. If `PayloadObject` fails, the decoder returns that error. Otherwise it reads members with the existing lenient helpers, so a missing string comes back empty, not as an error. `ArtboardList` leaves the artboards vector empty when the key is absent and uses `sync::ArtboardsFromJSON` otherwise, which means the artboard JSON include moves into this file. I considered keeping `payloadOf` in the session and passing it a typed view. I rejected it because the format would still be split across two places, and the decoders could not be tested without building a session.

There are a few edge cases. `ImageUploadResult` means nothing without an upload id, so it is the only decoder that fails on a missing member, with "missing uploadId". `SetSettings` has to tell "not sent" apart from "sent empty", so quality and language become optionals that are set only when the member is a string. The export scale goes through the existing `ExportScaleFrom`, which already returns an optional int and handles the string-or-number forms. `SetUSBEnabled` uses `BoolMember`. `AddDeviceIP` keeps the IP exactly as typed and leaves parsing to the code that validates it later. `AuthLogin` and `UploadLogs` are plain string carriers.

Outside this file, the header needs the structs and declarations. The handler interface switches from taking `Envelope` to taking the typed structs, and the dispatcher probably decodes before calling a handler. The session gets one `OnMalformed` place to decide per message what a failed decode means. Some failures are ignored, some are logged, add-device-ip gets an error reply, and login and log upload are answered as if their members were empty. `OnPixmapMeta` keeps its own check for an empty `artboardId`, because that decoder does not reject it. The dispatcher and the other handlers still need a look to confirm they line up.

Tests should cover these cases:
- Every decoder fails on a non-object payload.
- `DecodeImageUploadResult` fails with "missing uploadId" when the id is absent or empty, and succeeds once it is present.
- `DecodeSetSettings` leaves the optionals empty for absent or non-string members and fills them for strings.
- `DecodeArtboardList` handles a missing `artboards` key.
- The other decoders give empty strings, or false for the USB flag, when members are missing.